The packer can now produce zstd-compressed launchers, but the aarch64 launcher tests never exercise that path. Today every aarch64 test runs the one xz-packed release, so nothing under qemu checks that an aarch64 launcher built with `--compression zstd` unpacks the release byte for byte. Nothing there checks payloads split into many zstd frames, either. Nor does anything check that a damaged zstd payload fails with the expected error and leaves no `bin` directory behind. The aarch64 tests should give the same assurance the Windows and host tests are getting, so that a decoder regression specific to that target gets caught.

The aarch64 test program has a single `launcher()` helper. It builds a synthetic `demo_app` release in a static temp directory, swaps `erts-17.1/bin/erl` for the recording script and adds the `.rel` file. It then packs all of that once with `--target linux-aarch64`. The fixture's `run` always prepends `kQemu` and that one packed path. So there is no way to run a differently packed launcher, and no way to reuse the release tree for a second pack.

To test zstd I need the release directory by itself. I'll split the lambda in two. `releaseDirectory()` writes the tree once into its own static `TempDir` and returns its path. `launcher()` keeps its comment and its behaviour: it packs `releaseDirectory()` once into another static directory. The existing tests keep seeing the same launcher and don't change. Writing a second release tree just for zstd would duplicate the recording-runtime setup, so sharing the tree is the better choice.

For running, I'll give `run` a trailing `const fs::path& which` that defaults to `launcher()`, and use it in place of the hard-coded path. Putting it after `input` means every existing call still compiles. The cost is that new callers have to pass `{}` and `std::nullopt` explicitly, which I can live with. Overloading `run` would have meant more surface area for no real gain.

The new test, modelled on the Windows one, has three parts. First, pack the real release with `--compression zstd` for linux-aarch64 and run it with argument `zstd`. It must exit 0 with empty stdout and stderr combined. Every regular file under `releaseDirectory()` must then match its copy under `install()` exactly; I walk the release tree recursively with relative paths so nothing gets missed. Second, wipe `home`, build a raw launcher with `packRawFor("linux-aarch64", …)` from `metadataText`, and use a `makeArchive` holding a single `bin/demo_app` as the payload. That archive is compressed by `zstdCompress(archive, 7)`. Judging by how the host install test passes frame sizes 0 and 1000, the second argument is probably the frame size, which would make this a many-frame payload. I only check that the file landed, because this runtime-less archive isn't expected to start anything.

Third, for each entry from `zstdPayloadFaults(archive)` in the shared helper header, I wipe `home` and pack a damaged launcher with the fault's payload and claimed decompressed length. It must exit with status 1, its stderr must equal `fault.err` exactly, and `install()/bin` must not exist. I tag each assertion with `fault.what` so a failure names the fault. The Windows test also checks that no `_metadata.json` exists. On aarch64 I'll limit the check to `bin`, the same as the xz damage handling the host install test pins down, where only the lock files may remain.

Edge cases: `home` must be removed before each raw run, or a leftover install would hide a launcher that writes nothing. Output paths are reused (`frames`, `damaged`), so `packRawFor` presumably overwrites them, and I should confirm that. The include `support/zstd_payloads.h` has to be added for `zstdCompress` and `zstdPayloadFaults`. The qemu runs are slow, so I'll keep the fault loop to whatever the shared helper provides and not add target-specific faults.